An id look-up field shows an item's code and binds its id, but its description read-out always costs a separate round trip. The statement that finds the item, whether typed, chosen or shown from a row, fetches only id and code. Decoding the description then sends another query for the same row. The field should be able to name a description column and read the item whole in one statement. What was read should stay available to the rest of the same user action, so neither the field nor its callers query that item again.

Today `item()` builds "SELECT idField AS ID, textField FROM table WHERE condition" and passes it to the decoder. `decode()` settles `m_value` and `m_resolved`, then falls through to `TextField::decode()`, which runs the field's own description statement. One user action therefore reads the same look-up row twice. A screen that needs the description again later, for example to show it elsewhere, reads it a third time. The cause is that the first statement simply does not ask for the description column.

I'll add a description-column property. When it is set, `item()` appends that column to the select list. On a hit it keeps the id, code and description, taking the description from the row's columns by name, which `DecodeResult` has to start carrying. It also stamps them with `ado::ReadScope::current()`. The stamp matters more than the cache. A bare cache would go stale the moment the row changes in the database. Tying it to the current user action keeps it valid only while "what we just read" is still true. Outside an action the scope is 0, and `itemReadNow()` returns nothing then, as it does when the action has moved on. This means `item()` and `itemById()` lose their const.

In `decode()`, if an item read this action matches the id now on display, I build the result myself and show it. To do that I need `TextField` to split its display half into a reusable `showDecoded()`. I must compare ids as variants, and the shortcut must apply only when `m_value` is valid. Without a description column nothing changes. Tests should pin down three things: one statement per action with the column set, a fresh read in the next action, and no shortcut when the displayed id differs from the one read.